The runner only reports as text or JSON on stdout, and neither shows what flattening did to the shape. Users want a `--report FILE` option that writes one self-contained HTML page. It should show the mesh before and after in 3D, the regions in colour, and the distances to the plane as a heat map, so results can be checked at a glance and shared.

Today Run resolves the module path, calls CheckModuleFile, loads the meshes, runs the step, and fills in the report with timings and runs. It then either calls PrintJson or, unless quiet, calls PrintText. No option writes the report to a file. To build the page I need more than the report: I also need the jobs and the result, so the mesh geometry before and after is available. That means the writer is called inside Run after report.runs is set, rather than in a later pass over the printed output. I plan a new html_report unit that provides ReportTemplatePath, CheckReportTemplate, CheckReportDestination and WriteHtmlReport. RegionReport also gains a poorlyDeterminedPlane flag, which the page can probably use to mark regions whose points fix no plane well.

The template and the destination have to be checked up front, beside CheckModuleFile and before any meshes are loaded. Then a missing template, or a report path that collides with the input or output, fails fast instead of after a long run. The JSON and text output stay as they are. A one-line confirmation naming the page is printed only when neither --json nor --quiet is set, so JSON on stdout stays machine-readable. Tests should pin down that a report path equal to the input or output is rejected before the run starts, that a missing template fails early, and that the confirmation line does not appear with --json or -q.